The command-line runner makes a separate write for every log line, which costs each request far more system calls than the exchange itself. Log output should leave in larger blocks instead. It must still come out in order: each request's log before the standard-error lines that report how it ended. A run that hangs on a server must still show its log up to the wait.

Right now signalStopsSilentRun waits until the server has seen the request, sends the signal, and then checks that the collected output ends with the "Trying to post by HTTP object .." line followed by the exception line. Once the terminal holds log text and flushes it at a run's end, on a tick, past a size limit, or before anything else is written, that check would still pass even if the log were held until the stop. The flush on the way out would write it. So the test no longer proves that a hanging run shows its log while it hangs.

I'll make the test read standard output with QTest::qWaitFor until it ends with the "Trying to post" line, all before killing the process. Only then does it send the signal. After the stop, cli.out should hold exactly the exception line, probably because finishCli collects only what was not read yet. This pins down that the periodic flush really happens while the run is blocked. A separate test, with both streams in one pipe, covers the ordering against the standard-error lines.